The randomized line-map test for the text viewer checks line numbers and offsets, but it never exercises several paths that now matter. It does not jump to an exact display line using the count's checkpoints, go to a user-facing line number, or paint a screen to see which rows show as page breaks. Nor does it check the pages of the caret and the selection. On a text with form feeds, these are the places where an estimate can quietly go wrong. I want the random run to cover all of them and require exact pages, numbers and offsets, so that regressions show up with a replayable seed.

Today each step picks one of eleven operations: jumps, moves, thumb drags, selections and idle steps, with occasional resizes and rewinds on a second generator. It checks the map against a reference line index, and the caret's line number whenever numbers are not pending. At the end it walks the lines and counts pages by boundaries. Pages are only compared along that one walk, and the caret's page, the selection's pages and the form-feed offset are never compared with anything independent. The exact-locate path is not driven at all, and neither are line-number jumps or painting.

For page checks I need an independent page model. With lines per page set to 9, the page of line 0 is 1. Each form-feed line starts a new page, and so does every ninth line after the last hard break; before the first break the reference counts from line 0. I compute this once into RefPages from the reference lines and recompute it after every resize, because a re-layout changes the display lines. After each step, if numbers are not pending and the count is complete, I compare the map's page, the caret's page through TLinesViewer::GetPageNumber, and the selection start page when there is a selection. I make these comparisons only with a complete count, because before that the page can legitimately still be provisional.

The exact locate works from checkpoints the count records. The production spacing is 16384 lines or 4 MB, so the small test text (a bit over 900 lines) would never get a checkpoint past the first, and the checkpoint code would go untested. I therefore set the spacing for the test to 23 lines and 900 bytes, which gives many checkpoints both by line count and by byte count. The new operation locates a random line, possibly past the end, and expects the map line to be min(Line, N-1) and to match the reference start.

Going to a line number needs care. Numbers count from 1 and skip form-feed lines. A number beyond the text lands on the last line. Before the count finishes, the estimated last line may be lower than the real one. So I always check that the caret's number matches the reference index of its line start. The exact expected line I check only when it is within GetLastLine.

The paint operation pins down the drawing bug covered by the new dedicated test: a row must read "Page Break" exactly when its line starts with a form feed, whatever provisional number it carries. I take the top line from the reference, use ceil(client height / CharH) rows, and compare the break rows found in the text-out calls with the rows whose reference line is a break. The operation count goes from 11 to 14. Since only the main generator chooses operations, the moves a seed produces still depend only on that seed.

At the end, once the count has finished, I record the caret's line and page and the selection's start and end lines and pages before the page walk moves the caret. I check that the caret's form-feed offset equals the number of break lines up to and including its line. I compare the recorded pages with the walk's per-line pages. Finally, I locate every seventh line exactly and require both its start and its page, so pages reached from checkpoints agree with the straight walk.